The overloads of sleepWhile and wake that take a plain const unsigned* are meant to be public, like the std::atomic<unsigned> overloads next to them. Today they are defined further down, after the file's anonymous namespace opens, so they probably end up private to this file and other code cannot link against them. They should be defined as ordinary public functions with unchanged behaviour. The per-thread check for the default scheduling policy should also be easier to read. The test that finds a sleeping "hasher" worker should read its state in one step rather than two.

The atomic overloads of sleepWhile and wake sit at the top of the file, outside any namespace block. The raw-pointer overloads sit at the bottom, after sleepAside. That is below the point where "namespace {" opens ahead of defaultPolicy, and nothing I can see closes it before them. So they probably get internal linkage, and any caller elsewhere that uses the public declarations would hit an undefined reference. The fix is to move both definitions up beside the atomic ones, ahead of the anonymous namespace, and leave their bodies alone. The timeout still splits milliseconds into tv_sec and tv_nsec only when milliseconds is at least 0, and passes a null timeout otherwise. The calls still use FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. sleepWhile still returns false only when the syscall fails with ETIMEDOUT. I could instead close the namespace early, but moving them next to their siblings is clearer. I still need to check whether a header declares them and whether any caller currently relies on them being file-local.

While I am here, defaultPolicy caches its answer in a thread_local int with -1 meaning "not asked yet". I will replace that with a thread_local const bool set once by a lambda. The result is the same: true only if pthread_getschedparam succeeds and the policy is SCHED_OTHER. There is no sentinel value left to get wrong. sleepAside keeps using it as before.

The test helper policyOfASleepingWorker currently opens comm to match "hasher\n" and then opens stat separately to look for ") S ". A thread can exit between the two reads. The stat line already holds the name in parentheses, so one read that checks for "(hasher) S " covers both conditions. The test should still confirm that a sleeping worker is found and that its sched_getscheduler result is what sleepAside sets while it waits.